In importLineItem, the check for additional-cost or item lines is written twice, with an item-only unit check sandwiched between the two. That makes the per-type handling hard to follow. It should read as one place per line type, and what gets imported must stay exactly the same.

Today importLineItem tests whether the type is MOLineItem::kAdditionalCost or kItem and sets the item group. It then tests for kItem alone to set unit1, unit2 and unit3, and then tests for the two-type condition a second time, only to call importAttributes. Because kItem is one of the two types, the unit block already belongs under the outer condition. The repeated test adds nothing but gives the reader one more branch to trace. I will nest the kItem block and the importAttributes call inside the first condition's braces and drop the second test.

The order of calls stays the same: item group first, then the units for items, then the attributes. Other line types still skip all three, so behaviour does not change. The handling of the "item" child element after this block is untouched. A test only needs to confirm the existing outcomes: an item line gets its group, units and attributes, an additional-cost line gets its group and attributes but no units, and any other type gets none of these.